The sixteen-entry per-lane table lookup falls back to a memory gather whenever a vector's maximum lane count is below sixteen. On common targets with 4 or 8 float lanes, and on scalable vectors whose runtime width is less than sixteen, this path is slow. The lookup should stay in registers for any vector width above one lane and still return the same results.

Right now Lookup16 decides at compile time. If hn::MaxLanes(D()) is at least 16 it loads the table into one register and does a TableLookupLanes. Anything narrower goes through GatherIndex. That has two costs. Fixed 4- or 8-lane targets always gather. Scalable targets take the permute branch based only on the maximum, so they depend on the runtime width actually holding all sixteen entries. I want a runtime check on hn::Lanes(d) for the single-register case. When fewer lanes are available, I'll split the table into parts of N entries and do one permute per part, all using the index masked with N-1. Then I'll pick each lane's result by comparing the full index against each part's lower bound with IfThenElse.

The mask only works if N is a power of two and divides 16. That should hold for float vectors, but it's worth confirming for the scalable case. Each loop iteration reads table16 + q, and with N dividing 16 those reads end exactly at the table's end. A one-lane vector can't permute, so it keeps the gather. The mask comes from a signed comparison, so I have to rebind it to d. The test should run every index from 0 to 15 at each available width and check the result against the table entry, including indices at part boundaries such as N-1 and N.